Some of the new head-and-neck moves (such as the swinging and step-through neckbreakers) leave both wrestlers lying flat before the move ends. The match's blocking test still uses their old positions. Those rows should also record where both now lie, so blocking matches what is on screen.

Right now `row` returns early if `pAnimTim[a]` has not yet passed `s.tick`. Otherwise it poses and places the attacker, and the victim too when `v > 0`. It never touches `pOldX`/`pOldY`, so the blocking test sees wherever the pair last stood, not where the card has laid them down. I could update those arrays on every row. That would move the blocking spot through every mid-air frame of every card, though. I'll make it opt-in instead, with an `atRest` flag on `Step` and a `RowAtRest` helper, so only the cards that rest flat before the end mark it.

The mark goes after placement. It uses `wX` for x and `pInitY` for y, the same way `repin` reads the initial values. The victim is skipped when `v <= 0`, which matches the guard in `row`. A test should check two things for a card like `kSwingingNeckbreaker`: once the resting row applies, `pOldX`/`pOldY` equal each fighter's placed `wX` and `pInitY`, and an ordinary `Row` leaves them unchanged.